The cost data summary shows the plan's terms only piecemeal: a first due date and, for the Italian method only, the method. The listing already describes these terms in its own wording. The summary should show the same description as the listing, because the TAEG and the interest depend on these terms.

Today `VociDatiCosti` pushes a "Prima scadenza" entry when `PrimoPeriodoDi(mutuo)` yields a period. It pushes a "Metodo" entry only when `mutuo.condizioni.metodo` is `Metodo::Italiano`. Anything else that the listing reports about the plan's terms never reaches this summary, and the two places phrase things differently. Adding more hand-built entries here would repeat the listing's logic, and the two would drift apart. I'd rather reuse `DescrizioneTermini(mutuo)` and put its text into one "Condizioni del piano" cell through `CellaTesto`. The row appears only when that string is non-empty. This probably reproduces the old silence for a plan with default terms, but I should confirm what `DescrizioneTermini` returns in that case.

The joined text can be long. `RigheTermini` breaks it at the " - " separators to fit a given width. A term wider than the width stays whole and, unless it is the last, ends its line at its own dash. I still need to check how this cell is rendered and whether it should wrap the same way.

Tests should pin down several things:
- A default mutuo produces no "Condizioni del piano" row.
- An Italian-method plan, or one with a distinct first due date, produces a row whose text equals `DescrizioneTermini`.
- The old "Prima scadenza" and "Metodo" labels no longer appear.
- `RigheTermini` breaks correctly when there is no separator, when a term is wider than the width, and when the text fits on one line.